In the fault-injection file system, about a dozen overrides do the same thing. Each asks for the next verdict of a call kind, refuses with its error when told to, and otherwise forwards to the POSIX implementation. Because the same lines are copied into every override, one with the wrong call kind or a missing check is easy to miss. The wrapper is about to carry whole-store failure tests, so I want each plain forwarding override to name only its call kind and the real call. Every call must be counted, refused and forwarded exactly as it is now.

Today each of `openBeneathOnce`, `startWritebackOnce`, `adviseOnce`, `lockOnce`, `statAtOnce`, `statOnce`, `statVolumeOnce`, `controlOnce`, `listFolderOnce`, `resolveOnce` and `makeTemporaryFolderOnce` has the same body. It takes `next(kind)`, returns `refuse(v.error)` when the verdict carries an error, and otherwise returns the matching `PosixFileSystem` call. The only things that differ are the `Call` kind (open, hint, lock, stat, other) and the forwarded arguments. `refuse` ends with `return -1` and probably sets errno first. The overrides that do more keep their own bodies. `closeOnce` runs the real close whatever the verdict, because the descriptor goes either way. `openAtOnce`, `renameAtOnce` and `makeFolderAtOnce` have extra work around the real call, apparently for the power-cut side of the wrapper. Folding those would hide logic that matters, so I leave them as they are.

I want one private helper that takes the call kind and a callable for the real call. It consumes the verdict, refuses when the verdict says so, and otherwise invokes the callable. Each simple override then becomes one line: a lambda capturing by reference that calls the qualified base member. I prefer a lambda to a member-function pointer. A pointer would need the helper to spell out every signature, and naming the base member from a lambda inside the override keeps whatever access the base class gives. A macro would also remove the repetition, but it gives up type checking and is harder to read in a debugger. The helper's return type is `decltype(call())`. All of these calls return int today, and so does `refuse`, so the refused branch converts trivially.

The helper is declared in the class next to `next` and `refuse`, with a short comment saying it is the real call unless the verdict refuses it. It is defined in the implementation file right after `refuse`, before any override uses it. Only this translation unit instantiates it, so the definition does not need to live in the header. I mark it `noexcept` like the overrides. `next` itself is not `noexcept`, but the old bodies called it from `noexcept` functions too, so nothing changes there.

Behaviour has to stay identical. The verdict is still taken before the real call, so the numbering of calls of each kind, which `InjectedFault::describe` reports as "call N of <kind>", does not move. A refused call still never reaches the system. `statAtOnce` leaves `out` untouched, and `makeTemporaryFolderOnce` creates nothing and leaves `pattern` as it was. References such as `out`, `names` and `pattern` reach the base call through the reference capture, so results still land in the caller's objects.

I need to check every kind carefully while collapsing the bodies. `openBeneathOnce` stays `Call::open`. The two hints stay `Call::hint`, `lockOnce` stays `Call::lock`, and the three stats stay `Call::stat`. `controlOnce`, `listFolderOnce`, `resolveOnce` and `makeTemporaryFolderOnce` stay `Call::other`. A slip here would still compile and only show up as a shifted fault schedule, so this is the one real risk of the edit.

Tests should pin down that, for each kind, a refused call returns -1 with the injected error and skips the real effect, and that an allowed call returns the real result. The new summary store test fails every call in turn and cuts power after each one. It probably drives the stat, open and hint paths through this wrapper, so it is a good check that the schedule is unchanged. Existing fault-injection tests should pass without edits.